Troops sent to close in on an enemy city, or gathering at their home city, head for the wrong place. The aim point is taken from the city's map-row coordinate, but troops move on the unit grid, which has half as many rows. They should aim near the city's actual unit cell.

City::CellY() returns the city's row in map rows, which are half-rows. Several call sites already halve it with CellY() / 2 to get the unit cell troops enter by. In this file, StartCloseIn, ResumeOrder's close-in branch and SetGatherCell use CellY() - 2 directly, so the Y of the goal or gather point sits on roughly twice the unit-row value. That sends troops off toward rows far from the city. The same mix-up appears elsewhere too: ApplyCmd09, distance sums in FindNearestCity and similar, the transport launch, and PickWallCell.

I'm not adding another scattered "/ 2". Instead I'll give City a UnitCellY() accessor that states which grid is meant, and use it at every troop-facing site. Sites that already halve switch to it so each has one spelling. CellY() stays as is, for the ground, marks and view. The X coordinate stays unchanged. A test should check that after StartCloseIn the commanded Y is CellY()/2 - 2, and the same for gatherY.